Judging whether the skin of a face is one tone (a grey or sepia copy) or colour is slow on large pictures. The work grows with the face's area, so a big face in a high-resolution portrait costs far more than the answer needs. I want the cost to stay bounded however large the face is. Small faces should get the same result as today, and a large face's answer should still tell grey from colour skin reliably. Parts of the requested rectangle that fall outside the coverage channel or the colour planes should count as unselected, and reading them must not fail.

Today OneToneOfSkinIn hands OneToneOver a callback that walks every second pixel of every second row of R. For each pixel it calls GetPixel on Coverage, and when the coverage is above 127 it also calls GetPixel on each of the three planes of Original and adds the colour to the TChromaByLight accumulator. So the cost is about a quarter of R's area in per-pixel calls. R is also read as given, so any part of it that lies off Coverage or off a plane depends on how GetPixel treats out-of-range coordinates, which I would rather not rely on.

First I clip R to the bounds of Coverage and of all three planes. An empty result returns what OneToneOver gives with no rows, which is the same value an empty accumulator gives now. Next I pick a step that caps the number of samples near a fixed budget, OneToneSamples at 65536. The step is twice the ceiling of half the square root of the clipped area over that budget, with a floor of 2. Any area up to four times the budget therefore keeps today's step of 2, so small and ordinary faces are sampled exactly as before. Larger faces get a wider even step, and the chroma spread is measured over about the same number of samples whatever the resolution.

I keep the grid anchored at R's corner, not at the clipped corner. That way clipping does not shift which pixels are sampled, and an unclipped R with step 2 visits the same pixels as today. The start offsets come from (step − (area.Left − R.Left) % step) % step, and the same for the top. The intersection keeps area.Left − R.Left at zero or above, so the modulo is never negative.

For the inner loop I take row pointers with RowAt once per row and stride them by the step. This replaces up to four GetPixel calls per sample. After clipping, every index is within bounds, so bounds checks are not needed. I could have kept GetPixel and only widened the step, but the per-pixel call overhead would then stay on the samples that remain. I still need to confirm that RowAt exists on TChannel and on the plane type and returns a row starting at the given x. OneToneOver gains a Step parameter that defaults to 2, so OneToneOfSkin and any other caller keep their behaviour.

Tests should check four things. On a face up to the budget, the result matches the old per-pixel walk exactly. On a large synthetic grey face and a large colour face, the verdicts are still 1 and 0. An R that partly overhangs the channels gives a result without faulting and ignores the overhang. An R that lies wholly outside gives the same value as no selected skin.